Every key engine created without an analyser of its own builds fresh FFT tables. For a short recording that setup costs about as much as decoding it, and it is repeated for every engine. Engines should reuse that work, and their detection results must stay the same.

Today the constructor taking a Sink and the strict flag makes a unique_ptr<FFT> of size kBlock, keeps it in ownFFT and points fft at it. Each such engine therefore rebuilds identical tables. Another constructor already accepts an FFT reference, so I can delegate to it and pass a single function-local static FFT(kBlock) that lives in an anonymous namespace. Its first-use initialisation is thread-safe. This lets me drop the ownFFT member from the header. Keeping one FFT per engine but caching only its tables would spread the change into FFT itself, which is more work than it needs.

The catch is sharing. That only holds if FFT's transform writes nothing into the object after the tables are built. I still need to check for scratch buffers before engines run on different threads. The EventSink constructor delegates through the Sink one, so it gets the shared instance too. A test should run two engines, including in parallel, and confirm their key events match a single engine's.